The book server only sends a compressed answer when a precompressed copy such as x.br or x.gz sits beside the file. Text files like the book page, its scripts, the page list, the outline and the indexes have no such copy, so they are always sent uncompressed. They should reach browsers compressed without anyone having to prepare copies in advance.

Today the server, a civetweb handler, looks for a brotli or gzip copy next to the requested file that the request accepts. If there is none, it sends the file as it is. The fix is to gzip text files on their first request and keep the result in memory. A cache entry is keyed by path and etag, so a changed file gets compressed again and its old entry is replaced. I want an LRU list with a 64 MiB budget, guarded by a mutex, because civetweb's worker threads share it. Compression runs outside the lock. Two first requests may both compress the same file, but they produce the same bytes. I only compress files from 512 bytes to 16 MiB with a text suffix. Smaller files gain nothing, and larger ones would stall the first request.

The header needs a forward declaration and a unique_ptr member on BookServer. The server file needs GzipBytes from booktext.h, and sendFile must take the cache. Tests should check four things: a .js or .json request that accepts gzip gets Content-Encoding gzip with bytes that decompress to the file; a changed file's new etag gives a fresh gzip; small or non-text files go out plain; and an existing precompressed copy still wins. Ranges on the compressed body need a look.